The transport and proxy sources have drifted from the project's formatting style. Some calls are wrapped at a narrower width than the limit, trailing comments are spaced unevenly, and switch cases sit flush with the switch. Reformat these files consistently, with no change in behaviour, so that future diffs stay small and readable.

In get_token, the OpenConnection call spreads its proxy arguments over three lines. The line width allows more. The same call in exchange and the connect_tunnel signature are wrapped the same way. In the other files, trailing comments on the constants and struct members are aligned to different columns. The switch in method_name puts each case on one line at the switch's indentation, and PathPart puts each if/else body on the same line as its condition. I am running everything through one formatter configuration, probably clang-format with a 100-column limit, rather than fixing lines by hand. That keeps the result reproducible.

The only risk is an accidental semantic edit. So I check that argument order, string literals and conditions come out identical. That includes the CONNECT request text, the split literal in SendRequest's error message, and the stale-digest check. No test needs to change. The existing build and test suite should pass as before.